Writing point text spends time it does not need to. When a block's tail buffer is made or grows, every byte of it is zeroed first, even though the copy then overwrites the front and only the first `out_size` bytes are ever written out. The main output buffer pays the same zeroing cost. I want these scratch buffers left uninitialised so that only bytes actually copied are touched. Output must stay byte-for-byte identical, including when a later block needs more tail room than an earlier one.

Today `BlockTail::out` is a `std::vector<char>`. In `copy_block_tail`, `room` is the smaller of `kTailRoom` and `2 * (size - from) + kMaxPointLine`, and `tail.out.resize(room)` runs when the vector is smaller than that. Resizing value-initialises every new byte. When the vector reallocates, it also copies the old contents over. None of that is needed. `copy_run` writes from the start of the buffer up to `run.out`, `out_size` records exactly that span, and `take_tail` hands only `out.data()` through `out_size` to `write_block`. The rest of the buffer is never read.

My plan is to hold the buffer as a `std::unique_ptr<char[]>` and track its capacity in a separate `out_room`. When `room` exceeds `out_room`, I call `reset(new char[room])`. Plain `new char[]` default-initialises, so nothing gets zeroed. Throwing away the old bytes on growth is fine, because each call rebuilds the tail from the beginning. `room_end` and the loop bound must then come from `out_room` instead of the vector's size. The loop still needs at least `kMaxPointLine` of room before each `copy_run`. I considered keeping the vector with a non-zeroing allocator, but it adds a type just to dodge value-initialisation, while a raw array plus a size says plainly that the contents start undefined.

`OutputFile::buffer_` gets the same treatment. It switches to a `unique_ptr` measured against `kBufferSize`. Its constructor's allocation probably needs updating, and any file that used `<vector>` only through these headers needs a look. A test should compare output across many blocks whose tail sizes go up and then down, so that a smaller tail reusing a larger buffer does not leak stale bytes. It should also cover a tail that fills its room.